The timer-cycle tests tell datagrams apart by their first line plus the address they arrive from. Under Wine, a socket bound to one loopback address sends from another, so these tests fail there even though the agent behaves correctly. The tests should identify which local address a datagram belongs to without relying on its source address. They should still check that every datagram comes from the agent's port, and treat alarms (which carry no address of their own) as address-less. That way the suite passes the same on Wine as on a native host.

Right now `kinds` labels each datagram with its first line, an "@", and `d.from.address()`. The tests expect strings like "<wdStatus>@127.0.0.2" and "<wdStatus>@127.0.0.3", one per local interface. Under Wine the source address of a datagram from a socket bound to 127.0.0.3 is not 127.0.0.3, so that label is wrong and the ordering assertions fail. The source address is simply not a reliable identifier on that platform.

The payload already names the pair's address. A status report lists the local interfaces as `<ipAddr>` elements, and by the expected text the pair's own address is the last one. So I'll take the text from the last "<ipAddr>" onward and read its value with `getXmlStringValue` from the config XML helper. That helper needs its include. Alarms name no address of their own, so for "<CPU_ALARM>" I leave the label bare. The expectation in MissingSenderStillTracesItsIndex becomes plain "<CPU_ALARM>". If a datagram has no "<ipAddr>" at all, the label stays as just the first line.

The port check in ReportFirstThenKeepAlivesAndTick600Order only looked at the first datagram. I'll move it into `kinds` as an `EXPECT_EQ` against `zq::kAgentPort` on every datagram, with the text as context, so the port is still pinned down for everything. The Facade test also relied on an address missing from the machine to make the sender fail to bind. It now holds the agent port on a socket without sharing, which makes both receivers and the sender fail, and it expects all three exception entries in the event log. That fits the same move away from address-based tricks that may not behave the same under Wine. The tests should pin the per-address labels, the bare alarm, and the agent port on each datagram.